The player and remote-socket tests each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, and the copies differ in timeout units, default timeout, polling style and what they return at the deadline. I want one shared wait helper that all these tests use, so waits behave the same everywhere.

Today there are three versions. MediaFixtures::WaitFor takes a std::chrono timeout, runs a 10 ms QTimer so WaitForMoreEvents wakes up for non-Qt conditions, and checks the condition once more at the deadline. The ServerSocket test's WaitUntil uses a QDeadlineTimer with int milliseconds, calls processEvents, then sleeps 100 µs, and returns false at the deadline without a last check. The view fixture has a static WaitFor with a 5000 ms default that calls processEvents with a 10 ms cap. I move to a single global WaitFor in support/WaitFor.h. I keep a `using ::WaitFor` in the MediaFixtures namespace so existing `MediaFixtures::WaitFor` calls still compile without a sweep of call sites. WaitUntil stays as a thin forwarder because its callers rely on its 10000 default.

The shared helper probably has to accept both int milliseconds and chrono durations. I still need to check the view fixture's callers that leaned on the 5000 default, since that static default goes away. The deadline behaviour should be the forgiving one, with a final condition check. Tests should pin down three things: true is returned once a posted event or another thread makes the condition hold, false is returned after the timeout, and a condition that turns true right at expiry is still reported true.